The version-conversion test for the controller only checks upgrades and downgrades that start from an ID3v2.3 tag. Nothing checks that a v2.4 tag written back as v2.3 actually reaches the file with major version 3 and the v2.3 frame IDs, with TDRC becoming TYER. A regression in that downgrade path would go unnoticed. I want that path covered too.

Right now VersionConversionsReachTheFile builds one v2.3 Source tag with TIT2 and TYER and a padding of 50. For each case it opens that source, calls SetVersion with the target, commits, and then checks the major-version byte and the frame IDs in the file content. Every case therefore starts from v2.3, so a v2.4-to-v2.3 conversion is never tested. I'd rather extend the existing table than add a separate test, because the open, set, commit and inspect steps are exactly the same.

To do that, each case needs to say which source it starts from. I'll add a reference to the source bytes in the Case struct and pass it to Open instead of the fixed Source. I'll build a second tag, Source24, as v2.4 with TIT2 and TDRC holding "1999" and the same padding. The new case targets ive2_3 and expects major byte 3 with IDs TIT2 and TYER. That checks both that the date frame is mapped back and that the title frame ID stays as it is. The existing cases keep using Source, so their expectations do not change.